The test sources don't match the project's configured formatter. Running the formatter rewrites them, so real edits get buried under layout churn. The test files should be brought into the formatter's canonical layout with no change in behaviour, so the formatter check passes cleanly.

This file's data function streams rows like "description only" and "empty" onto one line, with input and expected value side by side. The formatter evidently wants something else. When a row's streamed operands end in adjacent string literals, it breaks before the last one and aligns that `<<` under the first one. The other test files get the same treatment: rows split the same way, short helper bodies folded onto a single line, includes sorted, and a long string literal split into adjacent pieces. So this is a project-wide formatting pass, not a fix. I'll run the formatter rather than hand-editing each file, so the result stays stable on the next run.

The edge case to watch is the "pairs" row. It already breaks across two lines, and I leave it as the formatter produces it. Nothing semantic should move. The row names, inputs and expected strings, including the empty one, must stay byte-identical. The existing fileFilters test is the check: it should pass unchanged, and the formatter should then report no diffs.